Analysis kinds are passed around the experiment as bare integers from 1 to 7. Because of that, every experiment entry point has to guard against numbers outside that range, quietly returning null, 0, -1 or "" or doing nothing. Tests and callers also read as magic numbers, such as 2 for anisotropy. I want a kind to be a distinct type that cannot be made from an arbitrary int. A number that does not name a kind should be refused at the point where it is converted. The experiment's API and its tests should then speak in named kinds, so that a nonsense kind can no longer reach the experiment.

Today TExperiment keys its descriptors by int. DescriptorOrder is a seven-int array {1, 2, 3, 6, 5, 4, 7}. A local IsKind helper accepts only 1..7. The header comment says a kind outside 1..7 has no descriptor, so queries answer null, 0 or -1 and changes do nothing. Announcement switches over the at* constants and falls to a default returning "". The test file leans on this. KindsOutsideTheRange feeds 0, 8 and 9 into EnableAnalysisType, AddDataUnit, GetDataUnit, IndexOfDataUnit, GetModelName, SetModelName, DeleteDataUnit and ClearDataUnits, and checks that each one is harmless. Every other test writes kinds as 2, 3, 1, 5.

The root problem is that int admits values that mean nothing. Every entry point therefore carries a range check whose only job is to tolerate bad input. I'd rather make bad input impossible. A scoped enum, AnalysisKind, fixes that, because it has no implicit conversion from int. Add to it a fixed list of every kind and a conversion from a number that returns an optional. The conversion is then the single gate through which a number can become a kind, and it says no with nullopt. Keeping int and strengthening the checks would still leave call sites full of magic numbers and still let a typo compile. Adding named int constants, which the at* names already are, has the same weakness.

The experiment signatures switch to AnalysisKind: GetDescriptor, DescriptorKinds, SetCurrentDescriptor and the data-unit and enable functions. GenerateDataUnits switches too. DescriptorOrder becomes a std::array of the enum sized by the kind count. Its order is unchanged, so sliding analysis still walks Fluorescence, Anisotropy, Autocorrelation, Crosscorrelation, IATD, FCS, FCCS. The Announcement switch drops its default and returns "" after the switch, so the compiler can warn about an unhandled enumerator. GetDescriptor keeps its loop and its null fallback. The null-descriptor branches in AddDataUnit and ClearDataUnits probably become unreachable but are harmless to keep. Elsewhere, the main form tests and SlidingGenerationKinds move to the enum. The logging and SCOPED_TRACE calls use AnalysisTypeName(kind) in place of printing the number. Any remaining callers that build kinds from stored or UI integers need a look, since they now must go through the optional conversion.

In this test file, almost everything is a mechanical rename to AnalysisKind::X. A local alias K keeps the expected descriptor-order vector readable. DescriptorsCriterionAndLists iterates AllAnalysisKinds instead of counting 1..7. Loops over {1, 5} become loops over {Fluorescence, IATD}. One long GetModel line inside a reinterpret_cast needs rewrapping.

KindsOutsideTheRange changes meaning. The out-of-range calls no longer compile, so it cannot keep testing that they are harmless. Instead it pins down the new guarantee. AnalysisKindFromNumber returns nullopt for 0, 8 and 9, with the number streamed into the failure message. A static_assert checks that int is not convertible to AnalysisKind, which needs the type_traits header; the optional header is needed for nullopt. The valid half of the old test stays: enable FCS, see it enabled, clear, see it disabled.

Edge cases I want covered are the ends just outside the range (0 and 8) plus one further value. I also want a compile-time check, so a later implicit constructor or unscoped enum would break the build rather than silently reopen the hole. The descriptor-order expectation must still match the old numeric order exactly.